The bit-listing routine currently asks for processor-specific clones on every x86-64 build. The build breaks on x86-64 targets or compilers that lack support for that, such as non-ELF platforms or compilers without the attribute. It should build everywhere and use popcount only where runtime dispatch works.

Right now wypisz_bity carries target_clones("popcnt", "default") whenever __x86_64__ is defined. That attribute needs loader-side dispatch (ifunc), which is an ELF feature. On x86-64 targets that are not ELF, for example Mach-O or PE, or with a compiler that does not know the attribute, the build fails or at least warns. So the guard is too broad. Checking only the architecture cannot tell whether dispatch is available.

I'll narrow the condition to x86-64 plus __ELF__, and ask __has_attribute(target_clones) before using it. The __has_attribute check goes in its own nested #if, because an older preprocessor that does not define it would choke on the call in the same expression. All of this sits behind one macro that expands to nothing when the conditions fail, so the function compiles once with the target's defaults. A test should build on ELF and non-ELF x86-64 and on another architecture, and confirm wypisz_bity gives identical output in each.